Today every reader start rebuilds overview lines by opening each article's index file and content file, so XOVER/OVER over a large group is slow after each restart. The overview lines should be kept on disk per group as articles are stored, and a fresh server should serve them from there. A kept line may be served only while the index and content files it was made from are unchanged. If those files changed, disappeared or became links, the line must come from the files. A file cut short or garbled by a kill must never be served, and must be repaired.

Right now the overview cache lives only in memory. `LineOf` builds the index path from the article number, reads the index file, opens the content file, extends the header read up to `kHeaderCap` and formats the fields. The process's own cache then remembers that line under a `FileId` built from device, inode, size and mtime. Once the process stops, all of that is gone, and the next start pays the full cost for every article it is asked about. I want a per-group overview file that the feed and the posting path write as they store an article. The cache reads it on first use of the group and writes back whatever it corrects.

The obvious shortcut would be to trust the file by article number. That is wrong, because articles get rewritten, index files get renamed and expire removes content. So each record keeps the index file's stamp and the content file's stamp and path. A record is served only if `lstat` finds a regular file, not a link, whose stamp matches. Refusing links matters because a content file swapped for a symlink to identical text would still read correctly yet has a different identity, so it must be re-read rather than served. `RecordOverview` refuses to write a record at all when either file is a link. When a record is stale, the cache reads the files, serves the fresh line and marks a replacement for the file. `AppendOverviews` then flushes those at the end.

A kill in the middle of an append, or in the middle of a rewrite, can leave the file cut at any byte, doubled with a partial tail, full of NULs, or holding a plausible header followed by junk. The reader has to drop any record it cannot parse completely and fall back to the files. It also has to put the records back so the next start finds them. Records of gone articles pile up after expire, so the file is rewritten when the count of dead or damaged records exceeds the live ones and is at least `kCompactAt`. Expire deletes the file outright when a group empties. Memory for the records is counted per record with `kRecordOverhead`, and per on-disk number with `kOnDiskBytes`.

Other pieces follow from this. `FeedSession::MsgArticleRecvd` and `ReaderSession::StoreLocal` call `RecordOverview` after a successful store. The file is named `.qvoverview` so it can never collide with a content or index name, but tests that list a group directory have to ignore it. The index-path formatting moves into a helper shared by `LineOf` and `RecordOverview`.

The tests have to show where a served line came from. I record articles 1 and 2, then rewrite record 1's fields to "FROM DISK" through `RewriteOverviewFile`. After `NextTick` I apply one change and start a fresh cache whose clock runs ahead. With nothing changed, the fresh cache must serve the disk text. When the content is rewritten, the index points at another file, the content is gone, or the content is a link to the same text, the line must come from the files, or be absent when the content is gone. A second fresh start must give the same answer, which proves the stale record was replaced. Article 2 must be served unchanged in every case.

The damage test writes every proper prefix of a whole file, the whole file followed by a third of itself, an all-NUL file, and a header followed by garbage. Each of these must give the lines the files give. Afterwards, reading the overview file must yield exactly two records whose fields match. Both tests run with watching on and off, since the identity-only mode must hold to the same rule.